The write dialogs act on stale information. The price dialog offers whatever the sales grid happens to show. Writing options or clearing counters trusts what the connection read earlier, even though the cable may have been moved to another controller, or the controller changed, while the operator was reading a box. A write can then go to the wrong machine or overwrite a value nobody saw. Before anything is written, the window should check again what the controller holds and who it is, and refuse when that no longer matches what the operator saw.

Today the price cell selection fills the dialog field from the sales grid. The test sets the grid cell to the expected text and expects no commands at all, so the dialog never asks the controller. After an OK, the write sequence starts with "QVU1", then "QVSP<n>=...", then "QVU0" in monitor mode. The options write goes straight from the confirmation into "QVU1" and the "QVSO" commands. The counter clear goes straight to "QVU1", "QVZ0". Nothing re-reads the controller between what the operator saw and what gets sent.

That is the problem. The grid and the data from the connection are a snapshot. If the line was quiet, or the cable moved to another machine while a modal box was open, the write lands over a value nobody looked at. The write logic already guards against a dead line, and the options path is gaining a compare of the ten settings against their origins, plus a stillSameController check after the confirm. The window tests need to describe that behaviour from the operator's side.

For the price, the dialog should read "QVRP" plus the row digit as it opens and offer that value. In the test, the grid is set to a decoy "99.9" and the fake port answers the read with a known value. The expected field is then that value, formatted the way the sales view formats it. For rows 4 to 7 that is a whole number; elsewhere it is a one-decimal form built from the same digits. This probably mirrors how those columns are displayed, but I should confirm it against the display code rather than assume it. After OK, the price is read a second time, and the write follows only if it still equals what was offered. So a successful write becomes "QVRP<n>", "QVRP<n>", "QVU1", "QVSP...", and "QVU0" unless the controller is in manual mode. A rejected entry still costs the one opening read, so those rows expect a single "QVRP<n>". The grids then hold the price the dialog offered, not "old". A cancelled dialog sends only the read, and a dialog that never opens sends nothing.

I prefer reading at dialog open over trusting the grid, because the grid is exactly the stale copy I distrust. Reading only after OK would not be enough either: the operator would have been shown a number the controller never held at that moment. Reading both times pins the write to what was seen.

For options, the ten settings are read in the order "QVRO1" to "QVRO6", then "QVROA", "QVROB", "QVROC", "QVRON", before "QVU1". This matches the changedSettings comparison on the write side, and the rest of the command list stays as it was. The counter clear names the controller again with "QVRON" and "QVV" before "QVU1"/"QVZ0". The cancelled case still sends nothing, because the confirmation never passes.

The tests should pin down several things: the exact command lists, including that the reads come before any "QVU1"; that the field ignores the grid; that the grids keep the read value after a rejected entry; and that no modal is left stuck. Elsewhere, the round-trip and full-read tests need matching updates for silent lines and reconnection, and the scripted controller needs answers for "QVV" and the bare "QV".